The backup/restore dialog has a text field for the backup folder. On the instrument's touch-screen setups there is often no physical keyboard, so an operator cannot type or correct that path. The LIS settings, user-value and soak-frequency dialogs have the same gap. Each of these dialogs needs a small on-screen keyboard key near its OK/Cancel buttons. Tapping the key should bring up the system's on-screen keyboard without moving focus away from the field being edited, so that the typed text goes into that field.

Today CBakRecover's template has a folder label, the IDC_BAK_FOLDER edit, a Browse button, OK and Exit. The only way to fill the edit without a keyboard is Browse, and Browse runs PickFolder. That works when a folder picker makes sense, but not when someone needs to type or fix a path by hand. The LIS, user-value and soak dialogs have plain edits and nothing at all for touch input. What I want in each dialog is a small owner-drawn button that shows the keyboard bitmap (resource 274). Clicking it calls ShowOnScreenKeyboard and returns true from OnCommand. Each dialog gets a CBitmapKeyButton member, wired up in DoDataExchange, with SetKeyBitmap and SizeToContent called in OnInitDialog. The headers need small_widgets.h, and each dialog gets its own keyboard ID constant (1514).

The subtle part is focus. Button::OnLButtonDown calls SetFocus whenever the button has WS_TABSTOP or is not owner-drawn. These keys are created with TS, so a click would take focus from the edit, and the keyboard would then type into the button. I'd rather not drop the tab stop, because keyboard users should still reach the key. Instead, OnLButtonDown should skip SetFocus when the button has WS_EX_NOACTIVATE. I expect CBitmapKeyButton sets that ex-style, but I still need to check that. Group boxes keep returning early, and ordinary buttons behave as before. Soak currently has no OnCommand, so it gets one that handles the key and passes everything else on to ui::Dialog::OnCommand.

Layout: in this dialog the key sits at 20,103, left of OK at x 60, so nothing else moves. In the user-value and soak dialogs the OK/Cancel buttons have to shift or shrink to make room. Tests should check two things. First, that clicking the key leaves focus on the edit that had it. Second, that the key's BN_CLICKED is handled before the Browse, OK and other handlers. Existing behaviour should stay the same, including Browse filling IDC_BAK_FOLDER.